The console turns down any plain path on its command line as an unexpected argument. A saved recording therefore can't be opened at start, whether by double-clicking it or from a script. It should accept one path to a recording (a run folder, its .h5 or its _current.csv) and open it once the window is up.

Right now main parses the launch options, shows a warning box if there is an error, then enters app.exec() with the window in its live state. LaunchOptions rejects every positional argument, even though its header comment already keeps a plain path argument free for opening files. The window is about to gain a RecordingPlayback reached through window->playback(). Once the parser stores a single path in the choice, main only has to hand that path to playback().open(). I'll queue that call with QTimer::singleShot(0, …) instead of calling it directly before exec. That way the open happens after the event loop starts and the window exists, and any modal message from a bad path shows over a running console.

If the path is not a recording, playback says so in one sentence and the console keeps running; it must not quit. The timer's call is tied to the window as its context object, so it cannot fire after the window is gone. Tests should cover that one path is accepted and stored, and that a second path produces the "Unexpected argument" error. They also need an argument list that doesn't require a QCoreApplication, which is why parse gets an overload taking a QStringList.